Batch mode can write a PNG picture and an .xlsx workbook, but it cannot write the PDF calculation report. Today the report only comes from the interactive program. Batch runs should be able to write the report alongside the other outputs in a single run, using a `--report FILE` option, so that reports can be produced in scripts without opening the GUI.

Right now `runPictureBatch` hands `runBatch` one callback. It sets `QT_QPA_PLATFORM` to offscreen, quiets Qt, builds a `QGuiApplication` on its own stack and exports the picture. The report also has to draw text, so it needs a GUI application too. But the app can't live inside the picture lambda, because a run with `--report` and no `--png` never calls that lambda. Building a second `QGuiApplication` when both outputs are asked for would also be wrong. So I'm lifting `argc`/`argv` and a `std::unique_ptr<QGuiApplication>` out to the function scope. A `needGui` lambda creates the app once, on first need, and both callbacks call it. The app is created only when a picture or a report is requested, so workbook-only runs still don't start Qt.

`runBatch` gets a second callback that takes the computed `CalculationResults`. It computes the results once when either `xlsxFile` or `reportFile` is set, and calls the report callback only if it is non-empty. The option parser needs `--report`, and `--fit` must also be allowed together with `--report`. Tests should cover these cases: a report path in a missing folder gives the "Path not found" message, the same `SOURCE_DATE_EPOCH` produces identical report text, and one run writes the PDF, the workbook and the fitted PNG.